Audio encoder priming is handled badly today. Stream copies drop packets timed before zero even when no start time was asked for. Transcoded audio loses its priming offset in containers that could carry it. Audio frame limits count the encoder's delayed tail packets. Vstats lines do not say whether a frame carried PSNR data. Each container should get correct audio timing, and frame counts should be accurate.

Right now the copy path drops any packet with ist.Pts below opt_.StartTime, even with no start asked for. So a copied AAC stream's priming packets, which are timed before zero, get thrown away. The audio receive path shifts packets forward by initial_padding, so they never start before zero, whatever the container. Containers with edit lists or negative timestamps could have carried the priming properly. The frame-counting ones (avi, flv, asf, swf, rm) really do need the audio to start at zero. I'll decide this once per output stream in prepare() and store it in TOutputStream as PrimingAsSound, so the receive loop doesn't look up the format for every packet.

I also need a per-stream CodedFrames count of the media packets that are kept. For audio, I stop once it reaches MaxFrames[1], so the encoder's delayed packets after the last wanted frame don't get through. For video, the same counter gives the frame index for writeVideoStats. That call now also takes withError, so its header changes too. Tests should check that copied audio keeps its negative-time packets when no start is given, that the audio start differs between avi and mp4, and that -aframes gives the exact packet count.